Bulk edits and single-slot saves decode every player's statistics sheets, even when no filter or edit touches a statistics figure. That costs time on every slot, and it also reports statistics failures nobody asked about. Statistics decoding should happen only when a statistics field is actually read.

Today showEveryField always runs the loop over kStatisticsFormatCount after the show sequence. For each format it fills player.formats, sets statisticsFormat, and records any failures. Callers like runBulk and the edit saving path call it per slot. Most of them read only non-statistics fields (those whose format is below zero), so the loop is wasted work. I'll add a bool statistics parameter that defaults to true, so decodePlayer and other existing callers keep the full behaviour. The loop condition itself checks the flag, which means the format sheets stay unshown when it is false.

The edge case is a field whose format is zero or above being read while the flag is false. sheetFor would then return an unshown sheet. So every caller has to derive the flag from what it reads: filters and stepped bulk edits in runBulk, and the edited fields in requireShownBack and editedSlot. With the flag off, failures from statistics formats are also dropped, and the header comment should say so. Tests should check two things: a statistics filter still matches correctly, and a non-statistics bulk run gives the same results as before.